The error log is written partly in CP932. The program's own Japanese reasons land in the file as CP932 bytes while other text is raw, so readers and tests have to convert. The log should be written in UTF-8 throughout, so that it reads correctly anywhere and entries can be compared directly.

Today the offline-request test has to pass the log reason through cp932ToUtf8 before comparing it. Sibling tests do similar conversions: the status test compares against utf8ToCp932 of the reason, and the partial-file test converts the expected prefix. That shows the logger stores CP932 bytes for its own messages. I am making appendErrorLog and the notice path convert list-encoded CP932 text, including URLs, to UTF-8. The program's own reasons then go in already as UTF-8, and the test can compare the entry with the Japanese literal directly. The cp932.h include in this test becomes unused and should go.

There are edge cases. An older log that is already in CP932 must keep its existing lines untouched. A long notice must be cut at a character boundary, never in the middle of a multibyte character. Connection failures should log Japanese reasons in UTF-8. Tests should check that the whole file is valid UTF-8.